The fake-kernel wrapper tests cover reboot, the break, uname, priorities and a few other calls, but not getentropy, clock or pselect. The real-kernel tests can show that these work, but they cannot make getrandom be interrupted or return short, make the processor clock unreadable, or reveal the exact words pselect hands to the kernel. So it is never checked that getentropy resumes correctly and keeps errno, that clock() reports failure, or that pselect passes its arguments in the right form. These paths should be pinned down in the scripted tests.

This test file drives the wrappers against a scripted kernel. `fake_answer` queues a result for a given call number, `fake_count` says how many calls were made, and `ARG(i, j)` reads word j of call i. Today it covers rebooting, seeking, names and a handful of others. The same group of work also adds real-kernel tests for getentropy, the processor clock and pselect in other test files. Those tests can only check the ordinary outcomes. The unusual answers live only here.

For getentropy I plan to script three getrandom answers: -EINTR, then 5, then 11, against a 16-byte buffer. This should show several things. The interrupted read is retried from the same place with the full 16 bytes. The short read moves on to buf + 5 and asks for the remaining 11. Every call passes flags 0. Success returns 0 and leaves errno at the value it had on entry, 77, so the retry on the signal must not leave EINTR behind. Two refusals also need a check. With -ENOSYS, getentropy returns -1 with errno set to ENOSYS. With a length of GETENTROPY_MAX + 1, it returns -1 with errno set to EINVAL and `fake_count` stays 0, so the limit is enforced before any call is made. That needs limits.h.

For clock() the only thing the real kernel won't do is refuse the clock. I script clock_gettime to return -EINVAL, expect -1, and check that the first argument is CLOCK_PROCESS_CPUTIME_ID. A test against the real kernel could pick the wrong clock and still pass most of the time, so naming the clock here matters.

pselect is where the argument words matter most. The count and the three set pointers should go to the kernel unchanged, with a null except-set staying null. The timeout should not be the caller's own timespec. It should be a copy, probably because the kernel may write the remaining time back, and the real-kernel test expects the caller's time left as it was. So word 4 must be non-null and different from &t. The sixth word should not be the sigset_t itself or its address. It should point to a record that probably holds the mask's address and size, which is the form the kernel's pselect expects. A second call with a null timeout and a null mask pins down two more things: word 4 is null, and word 5 is still non-null. So the record is passed even when there is no mask inside it. I'll use `sigset_t mask = 0` because sigset_t here appears to be a plain integer word, as the other tests also assume.

I'm keeping these checks here rather than stretching the real-kernel tests. A real getrandom of 16 bytes almost never returns short, and landing a signal inside it cannot be arranged reliably. Neither can show whether the timespec handed over was a copy. I'll state the expected number of calls exactly, so that an extra retry or an early kernel call shows up as a failure.

The new checks need several other changes. The header comment should list the new scripted cases. The file needs signal.h, sys/select.h and time.h for the types and constants. main should run the three new groups before the final `fake_reset`. I still need to confirm that fake.h defines `nr_getrandom`, `nr_clock_gettime` and `nr_pselect`, and that the fake kernel accepts scripted answers for those call numbers.